The link receiver keeps its own idea of whether an ASTM transfer is open, separate from the client record, which also owns the analyzer's transfer state and can end it on a silence, not only on EOT. The two can disagree. After a transfer ends without EOT, the receiver still takes STX as a frame start. An unfinished frame, or the line breaks still owed to the last frame, then carry over into whatever comes next. The receiver should follow the client's transfer state on each read. Leftovers from a transfer that ended silently should not leak into later input.

Right now `TLinkReceiver` holds `inTransfer_`. `Control` sets it on ENQ and clears it on EOT. `Feed` then accepts an STX outside an MLLP message as a frame start only while that flag is set. The client record also tracks `inTransferPhase`, and it can close a transfer without an EOT ever arriving, for example after a silence. The receiver never learns of that. It keeps treating STX as a frame opener and keeps an unfinished frame in `frame_`. It also keeps `afterFrame_` set, so it swallows the CR and LF of later input as if they belonged to the last frame. One source of truth is better than syncing two. I drop the member and have `Feed` take the transfer state as a parameter. The header comment should say that the client record owns it and that each read arrives with it.

Within a single read, ENQ and EOT must still open and end the transfer as they occur. So `Feed` copies the parameter into a local `transfer`, and `Control` takes it by reference and flips it. At the start of a read that arrives outside a transfer, if the state is `Frame` or `afterFrame_` is set, the transfer ended without EOT. The pending frame was never acknowledged, so I clear `frame_`, return to `Outside`, and drop `afterFrame_`. I do not give it up as text, because it was never part of the text stream. `InTransfer()` goes away, so I need to check that nothing still calls it.

Every caller changes. `TClientSession::Receive`, the fuzzer and the test players now pass the client's `inTransferPhase`. A test should check two things. First, a frame that starts in one transfer and is cut off by a silence must not complete with bytes from a later read. Second, input that arrives while a query waits, including an ENQ, is held and not answered.